On a very long wrapped line, the rows shown do not always match how the same line would wrap if it were laid out as one piece. Where the text has nowhere to wrap, some rows are cut short at internal boundaries, and where rows begin can depend on which parts were laid out first and from where. Scrolling to a spot can therefore show different rows than reaching it another way. The wanted result is rows that begin exactly where one layout of the whole line would put them, without making jumps or edits in huge lines slow.

Today a long line is cut into pieces, and each piece's layout runs `overhang` units past its next cut. The piece after it is placed by laying out its own text from its cut (kept in `fromCut`) and finding where its row starts meet those of the layout before. When no row starts meet, the next piece is `chained` and laid out from the first row start past the cut, and this goes on until rows meet again. That chain could run through a whole hash or inlined image, so the view forces the piece before every eighth cut, from the 24th on, to end at its cut with a short last row (`endsAtCut`, `endsShortAt`). This keeps the walk back bounded. The cost is rows that no single layout would make, and row starts that depend on the order pieces were placed.

The honest answer is the one a single layout of the whole line gives. I can get it cheaply by walking row starts from the line's start, piece by piece, on a worker. I also need to move the wrapping settings out of `makeLayout` into a description of the wrapping (`rowWrapping`: font, width, tab stop, first x, row height, whether it wraps) that a worker can use without the view. The pieced line stores the walked starts in `exact`, with `exactCount`, `exactStart` and `addExact`. It has a `walking` flag and a `version` taken from a counter that never repeats across lines. The counter is bumped in `reset` and on edits, so a walk that comes back late can tell it is stale. `reset` clears `exact`. The view starts a walk from `piecesOf`, and `holdRowWalks` and `rowWalksDone` let tests look at what a jump ahead of the walk shows.

Each piece still needs a placement before the walk reaches it. In that case `shownFrom` becomes a guess, found from the nearest piece placed before within `kPiecesWalkedBack` pieces. Each piece in between costs a layout. Once the walk arrives, the exact starts take over. The invariant changes in meaning: a piece's layout begins at the row start its rows begin at (`chained` now means only "starts at `shownFrom`, not at the cut"). It runs past the next cut to the first row start there, which is where the next piece begins. This makes `fromCut` and `endsAtCut` unnecessary, so `dropLayout` only resets `layout`. `limitLayouts` stops looking at `fromCut` and no longer keeps pieces just because they ended at their cut.

The remaining problem is a row wider than the overhang, where no row start falls past the cut within reach. Instead of cutting the row short, I let the layout reach further. `longerReach` counts the retries, and `reachPast` doubles the distance past the cut each time, clamping the shift at 40 and the result at the line's length. `layoutEnd` and `layoutEndBound` both go through it. The last piece still ends at the line's length. `dropLayouts` has to reset `longerReach` along with `shownFrom` and `chained`.

Edits need care. Pieces placed before an edit that falls before them get a `placedBeforeEdit` mark. Their placement holds until the piece before, laid out anew, starts a row at the same place. From there on the rows are what they were, so nothing after has to move. The view also needs to find a line from its pieces (`lineOfPieces`) and visit every pieced line (`forEachPieced`) to route walk results and check whether all walks are done. `editWith` probably needs a look so it can trim `exact` and bump the version.

Tests should check that, once walks are done, every piece's `shownFrom` equals the row start a single layout of the whole line gives at or past its cut. This matters most for text without break points longer than several overhangs, where the old code made short rows. They should also check that a jump ahead, with walks held, shows rows that become exact after release. An edit during a walk must discard the stale result, and a row wider than the overhang must be handled by extending reach rather than shortening the row.